When an edit deletes a line that carries a marker, such as a breakpoint or a line colour, Undo brings the text back but not the marker. Only Replace All restores markers today. Undo should return every marker the step removed, to its old line, and Redo should remove it again. A marker the user removed in the meantime should stay removed. One edit that both removes a marker and moves another should also send a single change notice, not one per marker.

At present the marker bookkeeping for undo lives only in CReplaceRecord: its marker places and its removed markers, filled by TextReplaceSpans and PlaceMarkers through the record and an undo flag. An ordinary range deletion removes the marker on the deleted line for good. In the Markers test, undoing a deletion moves the surviving marker back from 12 to 14, but the one that was removed is gone. Each marker change also raises its own notice, so that same deletion costs two notices. I want every CUndoRecord to carry a memo of the markers that applying it moved, with their lines and extra lines before and after, and of those it removed. Markers are known by serial, so the next application the other way, Undo or Redo, can put them back. This replaces the Replace All special case instead of copying it for each kind of edit. A recording scope notes changes while it is alive and sends one notice when it ends.

Edge cases: a marker the user removes after the step must not come back on Undo. One set since is not checked. Redo must give the markers of after the step. The Markers tests need updating: Undo now gives {12,0} and {14,0}, and the notice counts drop by one from the deletion onward. The random session test compares breakpoints before and after each Undo and Redo.